The native risk-field queries have two fragile spots in their error handling. If creating the attribute name "rgj_idx" fails once, that failure is remembered for the life of the process, so every later tree query breaks. In a few places a second Python object is also created after the first one has already failed, which calls the Python API with an exception pending. Allocation failures should surface cleanly, and a failed set-up should fail the import.

In rgj_rows I create the -1 and 2 ints, and in rows_through_tree the 0 and 1 ints, both in one statement, and only then test them together. If small_int(-1) fails, small_int(2) still runs with an exception set. That is not allowed by the C API and may trip assertions in debug builds or overwrite the original error. The fix is to test each result right after making it and return before touching the interpreter again. Other files are making the same change for Py_BuildValue keys and for numpy array allocations.

rows_through_tree also looks up "rgj_idx" through a function-local static filled by interned(). If that first call fails, the static keeps a null pointer and every later call passes null to PyObject_GetAttr. The static guard can also be held while an import runs. The header now declares a ModuleState filled by the module's exec slot, with rgj_idx among its names. A failure there fails the import instead of being cached. So here I only need to read module_state().rgj_idx, as the other tree-walking functions are doing. Lazily creating the name at each call would also avoid the caching, but it repeats work on a hot loop and does not fit the shared state. A test should check that row queries through the tree still return the same rows and references, with and without return_reference. If possible, it should also inject a failure in small_int and check that the first error is the one that propagates.